The Preferences dialog has no page for the money settings, so users cannot reach them where they change every other option. A "Money" tab should appear after the Alarms tab, built by the money module, so those settings sit with the rest of the preferences.

Today the MainWindow constructor registers the alarms page with PreferencesDialog::registerPage, passing a factory lambda. It captures a QPointer to the monitor's dispatcher and builds an AlarmChannelsPage. The dialog then shows it after its own User, Host and Backups tabs. The money module's settings page is not registered anywhere, so it never shows up. The fix is one more registerPage call under the key "money", with a factory that creates a MoneyPreferencesPage, plus an include for it. I put it straight after the alarms registration so the tab order comes out as Alarms, then Money. This assumes the dialog keeps pages in the order they are registered, which I still need to check. That factory captures nothing, since the page probably reads its settings through the shared context. I leave the dialog's own tabs alone.

The preferences test has to move from 4 tabs to 5 and check that tab 4 reads "Money". It should still expect the dialog to open on index 0. The tab text comes from the page itself, so it is worth checking what MoneyPreferencesPage reports as its title.